When a CSV import's recalculation reaches an asset that fails its check, such as one with no legal useful life, the user should see that check's message only once. They should then get one note saying the imported rows are kept but that asset and later ones are not calculated. Every program that builds a register has to keep working.

This timing program builds the schema with a default-constructed SchemaMaker and calculates with AssetOperations(data). To make messages appear once, I am giving SchemaMaker and AssetOperations a notice sink, ShownNotices, passed in by the caller. It routes notices through the dialog seam and probably remembers what it has already shown. So this main has to create one and hand it in, as the sample register builder, the generator and the test fixtures do. I keep a separate sink for the schema step and another for the operations. Schema questions then never count against what the operations later report.

The sink must outlive the AssetOperations that holds it. Declaring it just before operations, in the same scope, covers that. The scripted Yes answer for the new register's question stays as it is. This program only needs to compile and run unchanged. The real check belongs in the operations test. It should assert that the import reports 3 imported, 1 calculated and a stop at asset 2. It should also assert exactly the two dialog texts, and that only asset 1 has rows in daicyoB.